Archive rewrites currently offer every chunk to the kernel's copy first. On ext4, the benchmark shows that kernel copy is slower than copying through our own buffer. Rewrites should default to the faster buffered path. The kernel copy should stay available for anyone who wants it. The bench tool should let both paths be compared.

Right now RewriteSeam defaults kernelCopy to true, so each chunk is offered to copy_file_range and the buffer is used only where the kernel refuses. The benchmark driven by scripts/bench says this default is wrong on ext4: copying cached data through the kernel measured slower than our buffer. The usual payoff, where the file system shares blocks instead of copying them, needs entries to sit on block boundaries, and ours rarely do. So I'm flipping the default to false and rewriting the comment to say why, pointing at scripts/bench. I'm keeping the option rather than deleting the kernel path, because other file systems may still gain from it.

The bench tool's opt-in flag has to be inverted. It used "buffered" to force the buffer; it will now take a trailing "kernel" argument to turn kernelCopy on. Its usage text changes to match. I'm also replacing its private dialogs class with StderrDialogs and setting answerYes. scripts/bench probably passes "buffered" today and needs a look. A test should pin that a default-constructed seam copies through the buffer, and that both settings produce identical archive bytes.